The command-line maker reports a bad integer option in English ("Please enter an integer between 20 and 2000."), while every other refusal it prints is in Chinese. All value-error messages should read in Chinese, matching the rest of the tool, so users get one consistent language.

Today IntegerValue in the cli value parsers returns IntegerMessage() and IntegerBetweenMessage(range) from the engine's validation messages. Those texts are the wizard's English wording, so `--width 5` refuses with an English sentence. ImageFormatValue does the same through MaxCharactersMessage. I could translate the shared messages in the engine, but the wizard probably still wants its own wording. So I'll have the CLI build its own Chinese texts and drop the include of ValidationMessages.h. That means a non-integer gives "请输入一个整数。", out of range gives "请输入 min 到 max 之间的整数。", and an image format that is too long says the byte limit and that a Chinese character takes two bytes. I also need to update the header comment that mentions "the wizard's words".

In the refusal test, the `--width 5` case should now expect "folio-make: --width 5: 请输入 20 到 2000 之间的整数。" with nothing written. I also want to pin down the Chinese wording for an unknown option, "--colour red" giving "不认识的选项“--colour”", still with nothing written. That way the table covers parser refusals as well as value refusals.